The node attachment tool gives no visual feedback while dragging. The viewport can only draw the dotted selection frame, so the user cannot see which point they are linking from and to. Viewports should be able to show a dotted attachment line for one frame, the same way they show the frame.

Right now TGLViewport keeps an optional FrameRect that ShowFrameRect fills. Frame() draws it with GLDrawFrameRect after OnDrawScene and then resets it, so the tool has to request it again after each move. The attachment tool needs the same one-frame dotted feedback, but as a single segment rather than a rectangle. The viewport interface has no way to ask for that. I'll add ShowOverlayLine to the interface and to TGLViewport. A second optional member would let both be pending at once, and nothing needs that. So I'll generalise the stored value to an Overlay with a line flag, and the latest Show call wins. Frame() copies it, picks GLDrawOverlayLine or GLDrawFrameRect, then resets it.

On the GL side the stipple, ortho and state-restore code should be shared. GLDrawFrameRect and the new line function then differ only in their vertices, primitive and the source name their errors report. Other viewport implementations probably must implement the new pure virtual too, and that needs a look. A test should pin down that a line shows for exactly one frame. It should also check that a frame requested after a line replaces it.